The PDF-to-JPG results and their page gallery can't be used from the keyboard alone. Tabbing to a page cell and pressing Return or Enter should open the gallery, the same as Space or a mouse click. Once the gallery is open, the keys should work at once: arrows step between pages, Page Up/Down and Home/End jump, Plus zooms, and Escape returns to the untouched results. Screen reader users also need to hear which page they are on and how many pages there are. Separately, the "File required" dialog should state plainly that a PDF (.pdf) file is needed.

Today the page cells in the results grid are QAbstractButtons. Out of the box they respond to Space but not to Return or Enter, so a keyboard user who tabs to a cell and presses Return gets nothing. The fix for that part is small. I override PageCell::keyPressEvent to call click() on Key_Return or Key_Enter and pass every other key to QAbstractButton::keyPressEvent, so Space keeps its normal behaviour. I prefer this to a shortcut or an event filter on the grid. It keeps the behaviour on the widget that owns it, and it works for whichever cell has focus.

The gallery itself is the larger contract, and I want a test to pin it down end to end. The rest of the gallery code still needs a look to confirm it meets every point below.

First, focus has to land on galleryView as soon as it opens, so the first key press moves a page without an extra Tab. Second, the view has to report itself to assistive technology as a Graphic named "Page images". Its description should combine where it is and the size, in the form "Current Image N, Total 4". Third, the galleryTitle and galleryTotal labels should carry the same text as their accessible names.

I use a step table because the edge cases matter most: the ends must clamp. I start from pageCell1, which opens on the second image, so Right goes to 3, PageDown goes to 4, and a further Right stays on 4. Home goes to 1 and a further Left stays on 1. End goes to 4 and PageUp goes back to 3. Each step checks the visible title, the title's accessible name and the view's description. That way a regression in any one of them shows up as its own failure.

Zoom only gets a light check. After Plus, scale() should be above minimumScale(), which assumes the gallery opens at the minimum scale.

Escape must tear the gallery down and leave the converter page as it was. The widget is probably deleted with deleteLater, so the wait loop has to flush DeferredDelete events before it looks for galleryView again. Once the gallery is gone, resultsView should still be found.

The test calls activateWindow on the navigator before the key clicks. Otherwise hasFocus can stay false under an offscreen platform and the focus assertion becomes flaky.

Finally, while I'm in this suite, the existing "File required" test checks the dialog's accessible name but not its message. I extend it to find the fileRequiredText label and assert its exact message, "Please select a PDF (.pdf) file to continue.", so the wording users rely on can't drift silently.